The portable updater throws away most of what the feed says about the new package before the download starts. Only the address and the optional signature reach the download. The announced package size and version are lost, so a download cannot be held to the size the feed promised. The download should instead receive the package exactly as the feed describes it. That lets it refuse anything larger than announced instead of writing it to disk without limit.

Today the start-up code builds a PortablePackage with portablePackageFor and then pulls it apart. It turns the address into a QString and converts the signature into an optional QString, and those two values go to the update screen along with the feed's latest version. PortableUpdateController keeps them as _packageAddress and _packageSignature. startUpdate passes them to runUpdate, which calls downloadZip(onProgress, address, signature). The download side is gaining a size bound: the package's announced length, or else the limits' largest. It also gains an overall time limit. The length never gets past the split, so the download has no way to learn it. I could add a third loose parameter for the length, but every future feed field would then need another one threaded through the screen, the controller and the coroutine. So I am passing the whole PortablePackage instead, and the header now includes the appcast header for that type.

runUpdate takes the package by value. It runs detached, so it must own its copy in the coroutine frame rather than refer to the controller's member. It moves the package into downloadZip. I keep binding the task to a local before co_await, because of the g++ 12 double-destruction issue noted there. The screen constructor and the root builder change with the controller, and tests build packages through a helper that carries the signature, the version and an optional length. Tests should cover three cases. A body longer than the announced length fails with the "larger than" message. A Content-Length above the bound fails before the archive is opened. With no length announced, the fallback bound applies.